Before the copy starts, the merge waits on the output location's file system, and that wait can last any length of time. The progress window has no way to show it, so it looks stuck. It should say it is checking the save location and show a busy indicator.

Today ProgressWindow::showProgress is the only way to update the window. It sets the file label, elided in the middle to the label's width and with the full text as accessible name. It fills the bar in barSteps steps from done/total and mirrors that on the taskbar. Nothing covers the phase before any bytes move, while the merge waits for the output's file system. I want a second entry point, showChecking, that takes its text from the caller (mergetexts gets a checking() string for this). It sets the bar to range 0..0 so Qt shows it as busy, and it shows 0 of barSteps on the taskbar.

The label code would then appear twice, so I move it into a private showText. That helper keeps the eliding and the accessible name. Once the bar has been busy, its range must go back to 0..barSteps, so showProgress now sets the range before setting the value. A test should show that checking puts the bar in busy mode and the text in the label, and that a later showProgress brings the range and value back. The merge code still needs to call showChecking before the copy.